A LogIn sent through the client's own XML-RPC transport gets no handling of its reply today. The login token it carries is not kept, and a refusal such as "401 Unauthorized" in the reply's status is treated as success. Callers then go on to search without a session and meet only refusals. The client should keep the token from the latest LogIn reply and report a refused login as the request's failure, with the status code and text. A successful login should still show as the usual login entry in the journal.

The client builds one XmlRpcTransport over its journal but installs no reply handler on it. Nothing looks at a LogIn reply that comes back through it. Search runs currently hand that same transport and journal to XmlRpcProvider, which reads its own replies and keeps its own token. I want the client to handle LogIn replies itself. In the constructor I set a reply handler that forwards to a private member. That member ignores every method except "LogIn". For a dictionary reply it reads and trims `status`. If the status is non-empty and does not start with "200", it takes the leading number as the code and calls the transport's fail with it, falling back to 401 when the number is missing or not positive, and returns. Otherwise it stores `token` under m_runLock and journals "LOGIN:ID". A non-dictionary reply skips the status and token checks and still journals the login.

Once the client's transport has this handler, sharing it with the provider would probably mean the provider's own LogIn replies also pass through the client's handling. The journal could then get a duplicate login entry, or a refusal would be handled twice. So I let the provider own its transport. It now takes the endpoint (RPCServer(), set just before) plus the client's journal, and holds an XmlRpcTransport member. Its destructor becomes default. It relies on the journal pointer being declared before the transport, so the transport is destroyed first while it still writes to the journal. The header comments about osToken and SearchSubs need updating to match.

Tests should pin down three cases. A "401 Unauthorized" LogIn reply fails the request with code 401 and that text and leaves the token alone. A status with no numeric code falls back to 401. A "200 OK" reply with a token updates osToken and adds one "LOGIN:ID" entry.